When a search service answers a query with a verification page, the run marks that count as blocked and moves on, even if the user could pass the check. The user should get a chance to clear the check and have that request tried once more. Without a handler, behaviour stays as it is today.

Today the QueryContext carries the profile, the fetcher, the clock, the key and an optional RunTrace. When the cut code sees that a fetched page matches a blocked rule, it records the block in the trace, sets the page's unavailable reason, and the value stays blocked. Nothing can step in to retry. I want an optional hook in the context that is asked about a blocked page and says whether to fetch it again. It defaults to null, so existing callers and tests keep the current behaviour. A null pointer fits the existing pattern of the optional trace.

To ask about the page, the handler needs the page name and the URL that was requested, so the page has to remember that URL and whether it came back blocked. I ask only once. If the second fetch is still blocked, the answer stands and the handler is not asked again, which rules out a loop.

A test should use a handler that always gives the same answer, once returning true and once false. It should check that each blocked page is put to the handler exactly once. When the handler returns true, a page that passes on the second fetch should fill its label and cost one extra request. A page that is still blocked should be counted as blocked again. When the handler returns false, no extra requests should be made.